On the title view, the cover picture can only be shown full screen with a double-click, so a keyboard user cannot get there. Tab should reach the cover before the skip buttons and the position, and the cover should show a frame while it has focus. Space or Enter should then open the full-screen cover, just as a double-click does, and Escape, Space or Enter should close it again. Holding a key down should not fire the action again and again.

In PageDVDScreen the cover label ImAnzeige takes no focus, and the tab chain runs from m_zoom through m_skipzurueck and m_pos to m_skipvor. The event filter already does this job for m_pos: it draws a Box frame on FocusIn, clears it on FocusOut, and on Space, Return or Enter with no modifier beyond keypad it calls lbPos_MouseDown. The cover needs the same treatment. It gets Qt::TabFocus, so a click does not grab focus. It goes at the head of the chain, since it stands above the overlays. Its key press calls ImAnzeige_DblClick. Rather than add a second filter branch, I widen the existing conditions to m_pos or m_anzeige, cast to QLabel for the frame, and choose the action by the watched widget. Auto-repeated keys get swallowed. Otherwise a held Space could reopen the full screen or reopen the position jump.

Next, the full-screen window only shows and raises itself in ShowCoverVollbild and the screensaver path. For Escape, Space or Enter to reach it, it must also be activated. The closing keys themselves presumably live in frmFullScreen already, and that still needs a check.

The tests change too. The page focus order now begins with ImAnzeige, and the round from the position jump includes it. The existing keyboard test needs one more Tab to reach lbPos. A new test should first activate the window and then wait until it holds focus. Then one Tab has to land on ImAnzeige. Each of Space and Return should make FullScreen visible, and each of Escape, Space and Return sent to it should hide it again.